Members behind one NAT share a single address, and they hit the per-address limits as though they were one client. Today an address may hold only 16 transport peers, and every password check spends its login budget, even a correct one. Members logging in together after a restart get refused. Correct logins should not be throttled, and many logged-in members should fit on one address. The command-line help has to describe these limits accurately.

Right now the help for max-peers-per-address says an address may hold 16 transport peers, with extra handshakes refused at most once a second. The help for login-burst and login-per-minute counts every password check against the budget. That matched the old gate, where admit took a token for each started check. The gate now charges only failed passwords, in settle. The config splits established peers (maxPeersPerAddress = 1024) from handshakes that have not logged in yet (handshakesPerAddress = 32, maxHandshakes = 4096, handshakeLifetimeSecs = 10). So the old help text is wrong on all three options.

I'm only rewording the help strings, so the defaults they quote have to match ServerConfig and LoginBudget exactly. Those are 1024, 32, 4096, 10 s and 20. Since the handshake limits are described under --max-peers-per-address, I should probably check whether they get their own options or stay fixed. A test could parse --help and compare the quoted defaults with the structure defaults.